Every eager property FTS schema change, and every background rebuild, builds the kind's new table under a separate name and then renames it in. The rename makes SQLite pass over the whole schema, six times for a property table. Changing the schema of a small kind therefore costs more as the database gains kinds. Small kinds should be rebuilt cheaply in place, with the same all-or-nothing visibility as before.

Today store_fts_property_schema in eager mode always builds a table under a name of its own, in batches that each commit on their own. It then switches that table in with a drop and a rename in one short transaction. The comment on it promises callers all-or-nothing visibility and that the old table answers until the switch. For a kind whose nodes fit one batch, that switch is the dominant cost, and the cost grows with the number of kinds. So I want a second path. When RebuildPace::fits_one_batch says the kind fits, one short transaction stores the schema, replaces and fills the kind's table where it stands, refills the positions and writes the audit event. Only larger kinds keep the build-then-switch path.

All-or-nothing still holds, because the small path is a single transaction. The documentation of store_fts_property_schema has to say this for both paths. The failure guarantee is unchanged: on failure the schema, the table and the positions stay as they were. Fitting is judged from a bounded read of node and property sizes. That estimate is conservative, taking the worst log cost per byte. The background rebuild gets the same split. Tests should pin down that a small kind never goes through a rename. They should also check that a kind too large for one batch, with a recursive path, still builds batch by batch and is switched in.